The asynchronous test checks across the suite, such as the palette model tests that wait for a folder search request to arrive, rely on Qt's built-in retry-until-true helpers with their default wait. On a slow or heavily loaded build machine that wait can run out before the event loop delivers the debounced search or the background answer, so tests fail even though nothing is wrong. I want every such wait to allow one shared, generous limit that acts as a guard against real hangs, not a timing expectation, so these tests stop flaking.

The palette model tests call setQuery and then wait with QTRY_COMPARE until f.searches.requests reaches the expected size: one request after typing "w", a single request for "doc" after several fast keystrokes, three requests in turn in answerForAnEarlierQueryIsDropped, a fourth for "late", and one before the selection test feeds its list of six folders. Each of these waits on something that happens on a later turn of the event loop, probably behind a debounce timer, and QTRY_COMPARE gives up after Qt's default timeout. That default is the only thing standing between a busy machine and a spurious failure, and it is the same short limit in every test in the project that waits this way.

Raising the limit test by test with QTRY_COMPARE_WITH_TIMEOUT would scatter numbers through the suite and invite them to drift. The project already has a TestSupport::hangGuardMs value, which the window-exposure waits can also pass to QTest::qWaitForWindowExposed, so the natural move is one project macro, VEL_TRY_COMPARE alongside VEL_TRY_VERIFY, that probably wraps the Qt timeout variants with that guard. Every wait then means the same thing: wait as long as it takes, fail only on a real hang. The macro has to be reachable from wherever these tests already get VEL_TEST_MAIN and TestSupport; that header still needs a look.

A longer limit does not loosen the checks. The retry returns as soon as the condition holds, so passing tests run no slower, and the checks that follow, like the query text being "doc" rather than a partial one, still pin down that fast typing leads to exactly one search for the trimmed last query. Checks that something has not happened yet, such as the blank query asking for nothing or an early answer being dropped, use plain QCOMPARE or QVERIFY and are untouched by the timeout. The one cost is that a truly broken test now takes longer to fail, which is acceptable for a guard.

The same swap belongs everywhere QTRY_COMPARE or QTRY_VERIFY appears: the host-name lookups, kept threads, sidebar cloud checks, quick file actions, column state, chrome colours and the rest, plus passing the guard to the window-exposure waits. No test behaviour changes; the suite should simply pass the same way, only more reliably under load.